When building the ledgers in pieces, the progress display does not appear right away. There is a noticeable wait first, while the period's lines are counted to size the progress total. The progress should show immediately, even if the total is only approximate.

Right now buildLedgersInPieces sizes its ProgressScope as twice linesAtMost for the period plus the number of accounts. The factor of two is because each line is counted once for each side. The trouble is that linesAtMost runs a counting query over the selection before the scope even exists, so on a large work journal the user sees nothing during that wait. I'd rather cap the total cheaply. SELECT COALESCE(max(rowid), 0) FROM denpyou1 is a fast lookup, it gives the journal's length closely enough, and COALESCE makes an empty table come out as 0. The accounts term stays as it is.

This bound counts the whole journal rather than just the period, so it is generous. Progress may finish short of 100% before the scope closes. I should check that ProgressScope tolerates that. Deleted rows also leave gaps in rowid, which only makes the total larger. A test should pin that an empty journal still gives a total equal to the accounts count, and that the reported total is at least the steps actually taken.